Restoring a snapshot or applying a layout to several windows is slow, because each window is placed fully before the next is touched. Every window waits out its own verified attempts and, with animation on, its own animation, so the total time grows with the number of windows. Placing a whole layout should cost about as much as placing one window, and each window should still end exactly where it would if placed alone. A window with a minimum size that keeps its right or bottom edge should also stop bouncing between the target origin and the corrected origin on each retry.

Today the frame-setting entry point, ZRSetWindowFrame, handles one window. Its apply step sets the position, then the size, and if a right or bottom edge must be kept, it reads the size back and sets a corrected position. Every verified retry calls the same step, so a window that keeps its own size is first sent to the target origin and then corrected again, every time. That is why the two keep-edge clamping cases in the existing table allow up to 6 frame sets. The action controller's snapshot restore calls setFrame once per window, and each call pauses the window observer, waits through attempts and animation, and only then moves on.

The cost has two sources: the sequential waiting across windows, and the wasted position set on each retry. I want a multi-window call that goes through the same attempt loop but, on each attempt, sends every window's request before reading any of them back. The header will describe it as a sibling of ZRSetWindowFrame. It takes a list of requests carrying window, frame, drawers, setSize and the two keep-edge flags, returns one bool per request, and can also return an optional obtained frame per request, empty where the frame could not be read. Each window's state becomes a Placement record holding start, target, insets, current and previous frames, an origin to ask for, and settled and failure flags. The single-window call can probably go through the same path with a one-element list. Sending goes through the platform's batched setWindowFrames where there is a current platform and more than one request, and through per-window setFrame otherwise.

Once a window shows that it keeps a different size, I store the corrected origin and ask for it directly on later attempts. This is better than keeping the old position-size-correct sequence per window, because that sequence is exactly what makes the window move back and forth. With this in place, the two keep-edge clamp cases should fit in 5 frame sets instead of 6. Animation becomes one shared pass over all moving windows: placements already at their target are dropped first, and every step moves every window together, so the animation's duration is spent once.

Some edge cases have to come out per request and must not sink the batch. A null window, a window that closes before the call, and windows that refuse, ignore requests, or cannot be moved each need their own answer. In the controller, setFrame turns into a thin wrapper over a new setFrames. The snapshot restore gathers its placements first and then calls setFrames once. setFrames stores the last frame only where one was obtained and raises only the windows that were set.

For tests I move the existing case table out of its test into a shared function with a shared start rect, so both the single and batch tests use the same expectations. Both clamp-and-keep-edge limits drop to 5. The new test puts every case in one batch, plus a closed window and a null request. It checks that each result, obtained frame, final frame and frame-set count matches what that window would give alone, and that the two extras answer false, with no obtained frame for the closed one.

Finally, the test animates three plain windows together. It checks that all three succeed and that the main run loop's clock advances by about 0.08 in total, the duration of one animation and not three. That pins down the point of the change: the time for a layout does not grow with the number of windows.